While a playback runs, it can see a loop change half-applied. This happens when the window moves the loop, from the waveform, the loop trackbars or the job's own loop reset. The playback can then meet a new loop start paired with the old end, or frame-exact bounds paired with stale step bounds. The key and tempo can likewise arrive out of step with the loop. Each loop and play change should reach the playback all at once, so playback never jumps to a wrong region or misjudges a valid loop.

Today the loop bounds are separate lock-free values in PlayControls: loopStart and loopEnd in steps, loopStartFrame and loopEndFrame in frames, plus key and tempo. SetLoopFrames works around the torn reads by choosing a write order. When the new start lies at or past the current end, it writes the end first; otherwise it writes the start first. That order only keeps the end after the start for the frame pair. It does nothing for the step values written afterwards, and nothing for a reader that takes start and end at different moments. The playback reads these fields live in LoopRegion, StartPositions and MoveToLoopStart, so it can mix generations of a change.

The processing settings already travel whole through a Mailbox that the playback takes with TakeNewer, before each piece. I'm giving the loop, key and tempo the same treatment. They move into one PlaySettings struct in a Mailbox on PlayControls. The window writes through play.Change, and the playback keeps its own copy, which it refreshes at each block and piece. In this file, SetLoopFrames sets the trackbars first, then writes both frames and the resulting step values in a single Change, so the write-order trick goes away. The slot for a loop trackbar action clears both frames in one Change. ShowLoopOnWaveform reads one snapshot.

One catch: ResetLoop now writes only the playback's copy, so the window must echo the reset loop back into the mailbox on loopMoved. Otherwise the next playback would start from the bad loop again. PublishPositions and the command-line setup also need to switch over. A test should move the loop repeatedly across its old end during playback and check that the playback never reports a loop error or restarts outside the new region. It should also check that after a reset the next job starts with the reset loop.